Several list screens, including this news search list, each carry their own copy of the pull-to-refresh and load-more bookkeeping: a cursor, header and footer spinner states, the "no more data" and "retry" footer labels, and dropping replies that belong to a list being replaced. The copies have drifted. Paging by cursor or page number, ending a spinner, and showing the empty placeholder are done slightly differently on each screen. Refresh, load-more, retry after a failure, and reaching the end should behave the same on every list, and a late reply for a superseded page should never touch the rows.

Right now this controller owns `header_`, `footer_` and `lastID`. `refresh()` calls `dropPendingReplies()`, resets `lastID` to "0", clears the footer's no-more-data state and calls `requestList()`. `loadMore()` sets the footer label to "more" and calls the same thing. `requestList()` captures `lastID` as `after` and wraps both callbacks in `whileCurrent`. `handleReply` works out "first page" from `after == "0"`. It then ends the header and footer by hand in several places. It advances `lastID` only when a full page arrives and calls `endRefreshingWithNoMoreData` on a short one that has rows. `handleFailure` ends both controls and sets the footer to the retry label. The follow list, the news list that pages by `pageIndex_`, and another screen that has only a footer repeat the same pattern with small differences. That repetition is the real problem. Every screen decides for itself when a spinner stops and what counts as stale.

I want one paging object per screen, `feed_`, that owns the controls and the cursor. The screen keeps only two jobs: building the request for a given page and folding rows into its own array. The feed gets a `load` callback bound to `requestPage`, installs itself on the table, and hands each request a page value that carries `lastID`, `index` and whether it replaces the list. The screen reports back through `arrived`, `refused` or `failed` with that same page. I don't just keep `whileCurrent` plus `dropPendingReplies`, because that leaves the staleness rule split between the screen and a generic guard. Having the feed wrap the callbacks with `answering(page, …)` ties each reply to the page it answers. The callbacks still go through `guarded<List>` so a dead controller is never touched. `refresh`, `loadMore` and `requestList` become one-line forwards, so whatever else calls them keeps working. `requestList` maps to `retry()` because the empty placeholder's tap uses it to ask again for the same page.

In `handleReply` I keep the existing behaviour that a replacing page clears `listArray` and reloads before the code is checked. So a refused refresh still leaves an empty list, as it does today. A non-200 reply goes to `feed_->refused(page)` and shows the server message. On success I append the rows and pass `arrived` the received count, the new total, and the last row's `sID`, or an empty string when the list is empty. From then on the feed decides the next cursor and whether the data has ended, not this file. I have to rename the local `page` vector to `rows` so it doesn't shadow the parameter.

The empty placeholder now shows only when the list is empty and `feed_->hasEnded()` is true; otherwise it hides. Before, a short page with rows hid it and an empty short page showed it. That should come out the same if the feed treats a short page as the end. I need to check that `arrived` marks the end for `received < kPageSize`, including zero rows. `handleFailure` calls `feed_->failed(page)` first and then keeps its existing split: a HUD when rows are already shown, the placeholder when none are.

The other screens move the same way. The news list reads `page.index` instead of `pageIndex_`. The follow list marks a malformed list as `failed`. The footer-only screen uses `installFooter` and an `opening_` flag so its first request leaves out `last_id`. The feed therefore has to serve both the index style and the cursor style. The headers need a `feed_` member and the new `requestPage` and handler signatures, and `lastID` goes away. The refresh-control includes should probably go too once nothing installs them directly.

Tests should pin several things down. A load-more reply that lands after a refresh must be ignored. The first request must carry the starting cursor, probably "0" here. A full page must advance `last_id` to the last `sID`, and a short page must stop further loading. A refused or failed page must leave the cursor unchanged, so `retry` asks for the same `last_id`. An empty first page must show the placeholder.